When the outline selects a node for a position and should also scroll so that a different position sits at the top, the view jumps twice: first to the selected node, then to the requested top. The outline should select the node and land on the requested top in one steady move, with no visible flicker.

Today `selectPosition` looks up the node and calls `setCurrentItem`. With auto-scroll on, that already scrolls the tree so the item is visible. If the caller then wants a particular node at the top, for example to keep the outline aligned with the editor's viewport, a second scroll follows. The first scroll is wasted and can be seen as a jump. I am adding a variant that takes both the position to select and a top position. It expands any collapsed ancestors so the item can be shown. It turns auto-scroll off around `setCurrentItem` and restores the previous `hasAutoScroll` value afterwards. Then it does one `scrollToItem` with `PositionAtTop` on the node at the top position.

If no node exists at the selected position, the method does nothing. If no node exists at the top position, it only expands ancestors and selects, and nothing scrolls at all. Callers that now pair a select with a scroll probably need switching to this method. A test should check that the selected item becomes current, that its ancestors are expanded, that the top node ends up first in the viewport, and that the auto-scroll setting is unchanged afterwards.